Loading a model that has one very large part, hundreds of thousands of corners or more, is slower than it should be. Much of the time in the welding and face-building step goes not on the work itself but on the first writes into the big freshly allocated arrays: the vertex keys, the welded-index table and the output positions, corner counts, corners and UVs. I want large parts to import noticeably faster. Small parts must stay as they are, and the imported data must not change.

Right now the part builder creates `keys` and `welded` at their full size in one step, which fills them at once. It reserves `cornerCounts`, `faceFlags`, `corners` and `uvs`, then writes into them face by face. It doesn't reserve `positions` at all, so that one grows as new positions are welded. For a big part, every one of these buffers is new memory, and the first time each page is written, the page fault costs more than the fill. All of those faults happen on the one thread that does the writing.

`io/memory_pages.h` already provides `mapInPages`, which maps a range in using two threads. My plan is to reserve each buffer first, pass its `data()` and byte size to `mapInPages`, and only then resize or assign it. That way the single-threaded fill lands on pages that are already mapped. I ignore the return value on purpose: if pre-mapping fails or does nothing, the later writes still fault the pages in as they do now, so the result is the same. I won't make the vectors themselves parallel or switch to another allocator, because this approach keeps the current containers and logic untouched.

For `positions` I need a reserve size. The number of distinct positions is at most the count of vertices `v` where `firstEqual[v] == v`, so I count those once after `findFirstEqualPositions` and reserve that many. This is also worth doing for small parts, since it avoids repeated reallocation. The pre-mapping itself only makes sense above some threshold. Otherwise the thread handoff costs more than it saves. I'm adding `kLargePart` at 400000 corners and comparing it against `cornerCount`. `faceFlags` is only a byte per face, so I don't pre-map it. `keys` gets freed before `welded` is allocated, and I keep that order.

Edge cases to cover: a part with zero vertices, where `data()` may be null and the size is zero, and `mapInPages` has to accept that. Also a part exactly at the threshold. For tests, I'd import one part just below and one just above `kLargePart` and confirm the positions, corners, corner counts, UVs and flags match the current output exactly. I'd also check that `positions.size()` never exceeds the count of distinct first vertices.